When one copy of the emulator prints more than the journal's latest lines can hold, for example a tall raster picture, another copy reading the same store must rebuild the journal exactly as the printing copy keeps it. Today nothing checks the case where a single command prints more than fits. A reader could end up with too many lines, too few, or lines cut at a different point. Both copies must agree on the latest lines, because the journal is what later documents and the tape are checked against.

Other work in the store moves the journal's latest lines out of a separate "journal" part. Each command's lines now go into the tape rows, in a new lines column, and the reader rebuilds the journal from the latest of those rows. That is simple while the kept lines span whole rows. It gets harder when one command alone prints more than the journal keeps. The printing copy then drops the earliest of its lines, and the reading copy probably has to trim the rows it reads at the same place, not keep them all or drop a whole row.

I want a test that forces this case through the ordinary write path, not by editing the store. I set CutType to false and cut once with CutCheck, and nothing cuts between the commands. I then run three commands, each in its own transaction (Begin, Sync, Write, Commit). Each command prints raster rows until it passes two thirds of TPrintJournal::LatestBytes, then prints one text line. Because each command alone is over half the room, no two of them fit together, and the earliest lines must fall out. I assert that the printer's Latest() is shorter than Lines(), so the test really covers the trimming case.

A second device then syncs read-only with Begin(false), Sync and Rollback. The test checks that its Latest() has the same size as the printer's and that the full ToJsonText() matches. Comparing the JSON catches a wrong cut point, not just a wrong count.